Figure pictures written to the assets directory often lose their axis labels, tick numbers and legends. Short text lying just outside a figure's drawn region is removed from the body text as a figure label, but the picture only covers the drawn region, so those labels disappear from the output entirely. The picture should take in every label that is removed for that figure. Also, when a figure is nothing but one embedded image, its asset should be that image's own pixels rather than a re-render at the asset DPI, which can blur or resample it. Equation pictures should stay as they are.

Today `write_asset` always calls `backend.render_region` on exactly the rectangle it is given. For figures that is the detected `region`. Meanwhile `drop_text_inside_figures` erases short label-like blocks (at most `kMaxLabelWords` words, of a kind `may_be_label` accepts) that lie inside the region grown by `kLabelMargin` on the same page. Anything in that margin band leaves the text yet lies outside the picture. The mismatch is the cause: one rule decides what counts as the figure's labels, and a different rectangle decides what gets drawn.

I will pull the label test into one predicate, `is_label_of`, that `drop_text_inside_figures` uses. A new `with_labels` unites the figure's region with the bbox of every block that predicate accepts, so the text that is removed and the picture that is drawn cannot drift apart. I could simply render the region grown by the full margin every time, but that would drag in neighbouring body text, column edges or other figures that happen to be close. Uniting only the actual labels grows the picture exactly as far as needed and leaves it unchanged when there are none. `with_labels` must run while the labels are still in `doc.blocks`, before they are dropped. I believe that holds where figures are placed, but the order needs a look.

For the native path, I add a `native` flag to `write_asset`. Figures pass `shown == region`, and equations pass false so they keep rendering their margin-padded box. When native, I ask the backend's `image_region` for the image's own pixels and propagate its error. If it yields nothing, because the region is not a single image, I fall back to rendering. When labels have grown the rectangle, the raw image would lack them, so rendering is correct there. Tests should pin down a margin label appearing inside the figure asset while still being removed from the text, a label on another page or a long block not growing the figure, an image-only figure written from its own pixels, the fallback to rendering, and equation assets staying the same.